When a feedback message runs past the length limit, the cut can split a character the user sees as one: a flag, a skin-toned or family emoji, or a letter with a combining accent. The user is left with a broken glyph at the end. The cut should only ever drop whole visible characters.

Today `textViewDidChange` trims the text with `fnd::text::prefix` whenever `utf16Length(tv.text())` is at or above `kMaxLength`. That prefix avoids splitting a single code point such as a surrogate pair, but a visible character is often several code points. Regional-indicator pairs, emoji with skin-tone modifiers, ZWJ family sequences and base letters with combining marks can all be cut mid-cluster. I will replace the cut with a grapheme-aware `fnd::text::truncateGraphemes`. It keeps the longest run of whole clusters that fits within `kMaxLength` UTF-16 units and drops the cluster that crosses the limit. That helper and its segmentation rules still need a look, or need writing, in `fnd::text`.

I also change the test from `>=` to `>`. Text that is exactly at the limit is then left alone, with no needless `setText`. Now that `TextView` scrolls and `setText` is no longer a plain assignment, a redundant set could probably move the view. Tests should cover a flag, a skin tone, a family emoji and an accent straddling the limit, plus text exactly at the limit staying unchanged.